The bitmap button ignores Alt plus the letter marked with "&" in its caption, though it draws that letter underlined. Users expect Alt+letter to work as it does on other controls, including after the caption changes at runtime. Double-clicking the button also misbehaves. Qt sends the second press as a normal press just before the double-click event, and the button then handles that press a second time. The second press of a double click must never count as a click, but as things stand that is not guaranteed. Both problems should be fixed.

Right now `SetCaption` stores the new text, notifies accessibility, resizes and repaints. `DrawCaption` draws with `Qt::TextShowMnemonic`, so the accelerator is underlined, but nothing tells the dialog-key machinery which letter this button answers to under Alt. `DialogChar` already exists, so plain mnemonic handling is partly there. What is missing is reporting the Alt accelerator. I'll add an override that returns `FirstAccelerator(caption_)`, using the same helper family as `StripAccelerators` in `AccessibleName`. Because the caption can change after the button is set up, `SetCaption` also needs to call `AttachDialogKeys(this)` so that the registration follows the new letter. I still need to check that calling `AttachDialogKeys` more than once is harmless, and that it copes when the caption has no accelerator at all.

On double click, `mouseDoubleClickEvent` fires the dbl-click callback and then always calls `PressAt`. Qt usually delivers the second press through `mousePressEvent` first, so the press logic runs twice. The comment says that press never ends in a click. But if `mousePressEvent` armed a click, the following release could still fire `on_click_`. So I'll clear `click_armed_` explicitly. I'll only call `PressAt` when `down_` is false, which covers platforms or synthetic events where that preceding press never arrives. I'm not removing the press from the double-click handler entirely, because the button still has to go down visually in that case. The early return when the button is disabled stays as it is.

Tests should check several things. Alt plus the underlined letter should activate the button, and that should still work after the caption is changed. A caption without "&" should register nothing. A double click should give one dbl-click callback, exactly one click from the first press/release pair, and no second click. That should hold whether or not a press event comes before the double-click event.